Opening an existing encrypted container is noticeably slow because the deliberately slow password check runs twice per open, once before the layers are opened and again when the page layer opens. Every command that opens a file waits twice as long as needed. An open, with the right or a wrong password, should make the slow check exactly once. Wrong passwords must still be refused with the same error.

Right now the TESingleFileSystem constructor calls CheckPassword on fileName_ whenever the mode is not a create mode, and throws the "invalid password specified" EEngineError if it fails. Then OpenLayers builds the TPageFileManager, and that open makes the same slow check again. The early probe adds nothing the page layer doesn't already find out, so I'll drop it. Instead, after pages_ is built, OpenLayers refuses an encrypted file when pages_->KeyIsValid() is false, or when TDIRManager::KeyReadsDirectory fails. It resets pages_ and throws the same message as before. I need to make sure the page manager reports that result without running the check a second time.

One edge case: the early probe also ran for files that aren't encrypted. Now only the IsEncrypted path refuses, which is probably fine, but I'll confirm how the page layer treats a password given for a plain file. The in-memory reopen adjustment of mode_ still runs before OpenLayers. For the test, I'll swap in a counting tick source and count the readings one CheckPassword call makes. Then I'll assert that an open with "right" and an open with "wrong" each make exactly that many readings.